In the print settings dialog, the printer row is only the printer-name label and an unlabelled "..." button. When no printer is selected the name is empty, so the row looks blank and its purpose is unclear. The row should always show that it is the printer choice, and the button should say what it does.

In the frmPrintSetting constructor, printerRow holds only labDrive, which stretches with factor 1, and cmdRefrech, whose caption is "...". The other settings have caption labels; Label2, for example, reads "纸张类型" for the paper type. The printer row has no caption. labDrive shows the current printer name, so while no printer is chosen the row is an empty stretch followed by a bare "..." button. I'll put a plain QLabel reading "打印机" at the front of printerRow, leaving labDrive's stretch factor unchanged, so the row names itself whatever the printer state. I'll also give cmdRefrech the tooltip "选择打印机".

The caption label needs no objectName or member because nothing refers to it. I am not changing labDrive's text, since it probably gets filled elsewhere with the selected printer, and putting a placeholder in it could mix up that logic. A test should check that the caption is visible while labDrive is empty, and that the button's tooltip is "选择打印机".